The client commands of veylad misreport a daemon that is alive but busy. When a status query gets no answer, the status command prints that the daemon is stopped, and the stop command says it is not running and exits, even though a process is still listening. A daemon that has stopped accepting connections looks exactly like one that has exited. Status should say "stopped" only when no daemon is there, and should report that a present but silent daemon is not responding. Stop should not give up on such a daemon. Control requests should use a time-out suited to each command rather than one fixed value.

Today `print_status` treats any failure of `query_status` as "veylad: stopped", and `stop` returns early with "veylad is not running" whenever `daemon_running` is false. Both checks stand for two different cases: nothing listening at the socket, and a daemon that is alive but not accepting. The kernel queues connections for a live listener until its backlog is full. After that a connect times out instead of being refused, so a stuck or busy daemon reads as gone. The client header is getting a `daemon_gone` query for exactly this distinction. I plan to require both "no answer" and "gone" before saying stopped or not running.

In `print_status` that leaves a middle case: the query failed but the daemon is not gone. `info` then keeps its default pid. The old `StatusInfo` defaulted it to -1, and I expect the version in protocol.h to do the same, but that needs a check. So a pid of zero or less should print "veylad: not responding" and return 1. This also catches a daemon that answers without a pid line, which should not be called running either. In `stop`, a daemon that is present but silent now falls through to `stop_daemon`, which is what a user asking to stop it wants.

The request helpers move to the typed protocol. `send_control_request` takes a `Command` and an optional argument, and it calls `send_request`, which applies the command's own time-out in place of the hard-coded 800 ms. Snooze no longer builds its line by string concatenation; the argument goes through as is. I rename the local helper because `send_request` is now the library's name.

`run_daemonized` currently does setsid, the second fork and the /dev/null redirection by hand, much like `spawn_detached` in process_util, which is moving to veyla/lib/process.h. I am using the shared `fork_detached` with its three outcomes instead of a second copy. That drops the direct `wait_child_blocking` call and the sys/wait.h include. I still need to confirm that `fork_detached` reaps the intermediate process on the caller side. The ready-pipe protocol is unchanged: success only on reading the byte '1'.

Tests should cover these cases:
- With no socket, status prints stopped and returns 1.
- With a listener that never accepts and a full backlog, status prints not responding and stop does not claim the daemon is absent.
- A snooze argument reaches the daemon unchanged.
- Daemonizing returns 0 only after the ready byte.